The host stub that core tests use in place of the interpreter only counts global retains and releases, and its fake objects are bare addresses that cannot be read. Tests therefore cannot tell which object leaked, cannot catch an object released more times than it was retained, and cannot feed the core a string whose text it has to read. The stub should hand out fake host objects that each keep their own reference count and can carry text. A test should be able to check that no references leaked and that nothing was released twice.

Today `host::release` and `host::retain` each bump one global counter when given a non-null pointer. The fake objects are slots in a 64-entry static array, reached by `fake_host_object(n)` at slot `n % 64`, so two tests asking for different n can get the same address. Nothing tracks a single object. A release with no matching retain goes unnoticed as long as the totals come out as expected. The core also needs to read string text through the host layer, and `host::str_text` has to return something real in tests.

I will turn each fake object into a small struct aligned to 16 bytes, because the core keeps a value's kind in the low bits of the pointer. The struct holds an atomic ref count that starts at 1 and a `std::string` for the text. `new_object` appends one to a deque, whose elements never move, behind a mutex. The deque is allocated on first use and never freed. That keeps addresses from being reused within the run, so a stale pointer cannot silently land on a newer object. `new_ref` increments both the object's count and a global live count, and `retain` simply calls it. `release` decrements, and if the count was already at or below zero it restores the count, records a bad release and returns without touching the live total. `str_text` returns the stored text.

Reading a test's balance from two global totals would still hide one object leaking while another is freed twice. That is why I keep a per-object `refs`, a `live_refs` total that a test compares before and after a run, and a separate `bad_releases` count. The old `host_release_count`, `host_retain_count`, `released_host_refs` and `fake_host_object` go away. Tests that used them have to move to the new calls. The query-expression and query-map tests probably need to get their values from a shared support header instead of building them with null host refs.

Tests should pin down several things: that `live_refs` is the same before and after each scenario, that `bad_releases` stays at zero, that `refs` on a held object matches the holders the test expects, and that a released null pointer is ignored.